The design test for the list view checks that the "Quorvel" palette page holds exactly the list view and nothing else. It breaks whenever other parts of the program register their own components on that page. The test should only confirm that TListViewQ appears there exactly once, even after repeated registration.

Right now RegisteredOnQuorvelAndItsPropertiesStreamed calls ListViewQ::Register twice and then compares ComponentsOnPage(L"Quorvel") against a vector holding only L"TListViewQ". The test is meant to check that registration is idempotent. But the whole-vector equality also requires that no other component lives on that page. The registry is probably process-wide, so other registrations linked into the same test binary can make the page longer. The test then fails even though the list view behaves correctly.

I'll copy the page into a local vector and assert that std::count of String(L"TListViewQ") equals 1. That still catches a missing registration (count 0) and a duplicate from the second Register call (count 2). It ignores neighbours and their order. Checking only presence with std::find would lose the duplicate check, so I'm not doing that. I need to include <algorithm> for std::count, and a short comment will explain the intent. The streaming part of the test stays as it is.